When upsagent is started with its standard input closed, the first serial port it opens can land on descriptor 0 and be mistaken for the service pipe. The integration rig cannot reproduce this today. It can only start the agent with a stdin pipe, cannot wait for the agent to exit, and cannot read the whole wire log. The rig needs all three so an end-to-end test can cover this case.

Right now SimAgentRig::StartAgent builds argv, sets UPSAGENT_SERIAL_PATTERN, and calls agent_.Start, which always connects a pipe to the agent's stdin. The rig has no way to launch the agent with descriptor 0 closed. The agent-side guards and the ChildProcess variant that closes stdin are going in alongside this. What the rig lacks is a way to reach them. I add StartAgentWithInputClosed. Both entry points go through one private LaunchAgent(args, with_input, error), which picks agent_.Start or agent_.StartWithInputClosed. That keeps the environment setup, the stderr path and the error message identical for both, instead of duplicating the body. The stderr path goes into a local so the choice fits in a single condition.

Such a test also has to observe what happens afterwards. The agent probably exits once its stdin turns out not to be open, so the header gets WaitAgent, forwarding to agent_.Wait. A test may want to assert that nothing was ever sent to the simulator. WireLogHas only polls for a given text, so I add WireLog(), which returns the current contents of wire.log via ReadFile. The test should pin down two things: the agent ends within a timeout with a sensible status, and the wire log shows no traffic on a port taken as descriptor 0.